The film looks, vignette and retro, round every colour channel of every pixel through a library call, and this costs time on large images. The rounding should get cheaper while each output byte stays exactly what it is today, with halves still rounding to even.

Today `Vignette::apply` and the per-channel step in `RetroPixel` both convert their float result with `std::nearbyint`, once per channel per pixel. The values are small, such as a channel times a factor or a unit value times 255. So I can round inline by adding and subtracting 1.5·2^23. Any sum in that range has no fraction bits, and the hardware rounds it half to even, just as `nearbyint` does under the default mode. Outside magnitudes below 2^22, and for NaN (the `!(fabs < …)` test catches it), I fall back to `nearbyint` so nothing changes there. I put the helper beside `GrainHash` in the film header so both looks share it. I need `<cmath>` for `fabs`.

The trick depends on the compiler keeping the add and subtract. A fast-math setting that reassociates them, or excess x87 precision on 32-bit builds, would break it, so the build flags probably need a look. A test should compare the helper with `std::nearbyint` over the inputs that matter: exact halves (0.5, 1.5, 2.5, negatives), values near the 2^22 threshold, NaN, and a sweep of channel × factor products from 0 to 255.